When the player is typing in the teleporter's name field and right-clicks a node in the tree, the keyboard focus stays in the field. After the popup menu closes with Escape, arrow keys go to the field and not the tree. A right click on a node, whether inside the current selection or outside it, should move keyboard focus to the tree, both in the native window and in the model, so the next keys act on the tree.

A right click on a node already picks the node the popup menu acts on. The existing test ARightClickSelectsTheNodeThePopupMenuActsOn covers this. Nothing there moves the keyboard focus, so a name field that had focus keeps it. The model test planned alongside this one probably states the rule at the tree level: after userRightClick the tree is focused and its focusedNode is the clicked node. I want both cases tested, a node outside the selection and one inside it. The inside case matters because the code that moves the focus could easily run only when the selection changes.

The Windows test has to check more than the model flag. GetFocus must return the tree's window, telfrm->Tree.focused() must hold, and a real VK_DOWN after the menu closes by Escape must move focusedNode to the next node. With nodes A, B and C, the down key moves B to C and A to B. Each pass first clicks A and then clicks the name field, and asserts the field holds focus, so every pass starts from the field.